Every COM server in this project carries its own hand-written class factory: the same QueryInterface, AddRef/Release, CreateInstance, LockServer and DllGetClassObject checks, copied from file to file. The copies have already drifted. Two servers keep separate atomic counters for live objects and server locks. The SGN server keeps a plain, non-atomic LONG. I want one shared class-factory and module-lock implementation that every server uses, so that lock counting, pointer checks and unload decisions behave the same everywhere. Each server should keep only the code that creates its own object, including its own aggregation rules.

Right now this control defines a private Factory that implements IClassFactory by hand. Its AddRef and Release bump an atomic serverLocks counter, because the factory is a static that lives as long as the module. CreateInstance checks ppv for null, clears it, rejects aggregation with CLASS_E_NOAGGREGATION, creates a MeridiaCtrl, runs InitDispatch and then QueryInterface. It releases the creation reference either way. LockServer adjusts the same serverLocks. Separately, MeridiaCtrl's constructor and destructor move a liveObjects atomic, and DllCanUnloadNow returns S_OK only when both counters are zero. DllGetClassObject checks ppv, clears it, and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_MeridiaCtrl.

The test-object server has a near-identical copy of all of this. The SGN server differs in ways that matter. It counts with a bare LONG moduleLocks through LockModule and UnlockModule, and the increments there are not atomic. Its factory's AddRef and Release return fixed values. Its CreateInstance also allows aggregation when the caller asks for IID_IUnknown. Fixing the SGN counter only in that file would leave three copies to keep in step, so I want a single ClassFactory plus ModuleLockCount in the shared platform/com headers.

I'm merging liveObjects and serverLocks into one ModuleLockCount. Nothing needs them separately: DllCanUnloadNow only asks whether both are zero. Objects call Lock in their constructor and Unlock in their destructor. The shared factory routes its own AddRef/Release and LockServer through the same count. I'm giving ClassFactory a plain creator function rather than turning it into a template over the object type. The SGN server builds through a non-delegating inner IUnknown and has its own aggregation policy, so only a per-server function can express that cleanly. The two simple servers get creators that reject any outer unknown, exactly as today. The SGN creator keeps its pointer names and its "IUnknown only when aggregated" rule unchanged.

One edge needs care. The creator functions no longer check ppv or clear it. That has to move into ClassFactory::CreateInstance, so I need to confirm the shared code returns E_POINTER on null and clears *ppv before calling the creator. Likewise, GetClassObject receives both the requested CLSID and the one this server supports. It must keep returning E_POINTER, clearing the output, and returning CLASS_E_CLASSNOTAVAILABLE on a mismatch, the way the removed code did. The SGN module's LockCount accessor still returns LONG, so it now reads moduleLocks.Count(). The LockModule and UnlockModule helpers stay and simply forward to Lock and Unlock, so the rest of that file probably needs no edits. That still needs a look.

This file then drops the atomic include and includes ClassFactory.h instead. CreateMeridiaCtrl becomes a free function in the anonymous namespace, and the static factory is constructed from moduleLocks and that function. DllGetClassObject and DllCanUnloadNow shrink to single delegating calls. The test-object and SGN servers get the same treatment. Any other server in the project with its own factory should probably move over too.

A test should pin down the unload contract. DllCanUnloadNow should return S_FALSE while an instance is alive, while a factory pointer from DllGetClassObject is held, and after LockServer(TRUE). It should return S_OK once each of those is released or unlocked. It should also cover an unknown CLSID giving CLASS_E_CLASSNOTAVAILABLE, a null ppv giving E_POINTER, and a non-null outer unknown giving CLASS_E_NOAGGREGATION for this control. For SGN, aggregation should still succeed when IID_IUnknown is requested.